Start-up currently stops when a settings file lacks any interface text (caption, prev, next, exit, install, strfinishbtn), or has it empty. Those texts should not block installation. A missing or empty one should simply read as empty, so only the install-critical keys can end start-up.

Right now kRequiredKeys lists the install-path keys: productfold, sub_dir, start_app, uninstall_app and regist_root. It also lists the window's texts. hasInstallSettings gives 1 only when every listed key has a value. So a translation that leaves "caption" blank, or drops "strfinishbtn", ends start-up the same way a truncated file does. That is too strict. A blank label only leaves a widget empty, but a missing product folder or registry marker makes the install write wrong things. The simplest fix is to shrink the list to the five path keys and rewrite the comment to say why the texts are left out. I won't add a second tier of checks. The getProperty path probably already returns empty for absent keys, and the new test should confirm that.

The existing loop test has to drop the text keys from its set. A new test should write one file with every text present but empty and another with every text missing. It should then expect startUp to return 1 with the package counted, and each text to read "" in both languages.